Finding the decade of each term in writtenHalfUnit makes a call to std::frexp for every finite value, only to learn the binary exponent. This is probably a measurable cost on a path that runs once per term. I want the decade found more cheaply, with results unchanged for every input. That includes very large terms such as 1e300, whose half unit should still come out as 5e285.

Right now writtenHalfUnit takes the magnitude, checks isfinite, and calls frexp to get the binary exponent. It turns that into an approximate decade with the 78913 / 2^18 multiply-shift, then corrects it by one against the powers-of-ten table when decade - 15 and decade + 2 both fall inside kLowestPower and kHighestPower. Anything else goes to log10. Only the exponent is needed, and for a normal double that is just the biased exponent field minus 1022. So I'll memcpy the magnitude into a uint64_t and shift right by 52. Because the value has been through fabs, the sign bit is clear and nothing needs masking.

The bit read only matches frexp for normal numbers. An exponent field of 0 (denormal) or 0x7ff (infinity or NaN) gives a meaningless value, so the fast-path test moves from finite to normal and those cases go to log10. Denormals could use the table before, but they probably sit below kLowestPower anyway, which I should confirm. For the test, I'll add a case near the top of the range, 1e300 giving 5e285, so the high-end bound check and the exponent arithmetic stay pinned.